Long operations wait with loops that pump messages and sleep until some time has passed. Under the virtual scheduler used in tests, such a loop inside a timer handler never ends, because a handler cannot make virtual time pass. Tests should be able to run these loops in virtual time. The timers that come due during the wait should fire inside the loop, and the clock should never move backwards.

Right now a nested Advance only moves the clock when the outermost walk ends. The scheduler tracks this with FTarget and FAdvancing, so a handler cannot make time pass under its caller. A handler that loops while Now() minus start is below 100, calling ProcessMessages and then sleeping, therefore spins forever. The interface has no way to sleep at all. I want a Sleep on IScheduler. The Qt scheduler blocks the thread with QThread::msleep, and the virtual one just calls Advance. For that to work, Advance has to be reentrant for real. The time passes inside the handler, and the outer walk picks up from the new clock without going back. This means dropping FTarget and FAdvancing and updating the comment on Advance. I'm also splitting ProcessMessages and Post out into an IMessagePump base, so that code that only posts or pumps can depend on less.

The test arms a 30 ms tick and a 50 ms one-shot that sleeps-and-pumps for 100 ms. The ticks at 60, 90, 120 and 150 must fire inside the slow handler. "end" must come at 150, after that tick. The tick at 180 must still fire. Elapsed must end at exactly 200.